A nine-part control with adjustPosition set is placed at (ctlX, ctlY), but its painter is not shifted back the way a plain image control's is. This leaves it drawn off from where it should be. It should be drawn whole at its control position, like a plain control. Bars should stay as they are.

Today imagePlacement builds the shift only for SplitKind::None. When adjustPosition is nonzero the rectangle starts at `at` and the painter offset is -at. For SplitKind::NinePart it returns QRect(at, controlSize) with an empty QPoint(), so adjustPosition has no effect on the offset. Plain and nine-part controls are both meant to be drawn whole at (ctlX, ctlY). I'll compute the shift once, before the switch, and use it for both cases. I won't copy the ternary into a second branch. HorizontalBar keeps its own rectangle from the origin and an empty offset, because a bar starts at (ctlX, ctlY) of its painter whatever adjustPosition says.

The placement table should pin down both sides. One case is a positioned nine-part control at (5, 7) sized 60 x 30, which should now carry an offset of {-5, -7}. The other is a positioned horizontal bar, which should still come out as (0, 0, 65, 27) with no offset.